The benchmark and memory-measurement harness still builds each drawing around a separate JwState and sets the view through that state. The document no longer needs that. The harness should open drawings the same way the application does and draw them at a per-drawing viewport, so the measurements stay representative.

Right now OpenedDrawing owns a unique_ptr<JwState> and builds its JwDocument from that state. SetView takes a JwState& and zooms it, so every caller in the redraw benchmark, the floor benchmark and the memory tool passes *d->state or *d.state. I want the drawing to hold a JwDocument built without a state and a JwViewport member next to the image cache, which needs the render/JwViewport.h include. SetView should take the whole OpenedDrawing rather than a bare viewport. That keeps call sites uniform with Redraw and RecordRedraw, and it lets SetView read the paper size from the document and write the view in one place.

The callers only need to pass *d or d. The SetView and Redraw definitions probably also have to change so they read d.view instead of the state. The header comment should say that no image folder is used, so embedded images are not unpacked.

A check should confirm that warm-up and timed redraws at each zoom still produce the same text and line counts as before.